A yield entered through the design doctor is lost when the drawing is saved and reopened. The sub-model records only its material's name, so reopening reloads the library rows. The drawing should keep the edited rows, and the store-damage test has to keep aiming at the right bytes.

Today a sub-model record files its material by name only. `LoadMaterial` then rebuilds the material from the libraries, so an edited yield does not survive SAVEAS/OPEN. I am making the record file the held rows after the coordinate-system transform. First comes an Int16 flag, and when it is set a count and the rows follow. Older records, below `kDbSubModelRowsVersion`, keep taking their rows from the libraries.

That breaks `StoreDamageTest`. It finds the coordinate-system kind by counting back from the end of the record: past the 16 doubles of nine bytes each, then two bytes of the Int16. The record now ends with one more Int16, three bytes with its tag. The sub-model in that test holds a material with no rows, so the flag is 0 and nothing follows it. The offset therefore only moves back by 3. I keep the fixed offset rather than searching for a byte pattern, and the `ASSERT_EQ(fields[kind], 4)` still confirms I hit the spherical kind before changing it to 3. The comment should say why the extra three bytes are there.